The batch kernel interface asks every caller to pass a test-only switch: the near-tie check flag. It also carries a benchmark-only divider-floor entry in each target's table. The production call sites in batch.cpp should call the kernels with only their real arguments. Test and benchmark hooks should stay out of the kernel signatures and the dispatch table.

Today batch.cpp checks the arguments and installs the default floating-point environment. Then each of received_batch and both diffused_batch overloads calls through detail::batch_kernels().of(flavour) and passes detail::batch_tie_check() as a trailing bool. The scalar-loop kernels ignore that bool completely. Only the SIMD kernels use it, and it exists for tests. So every production call threads a test setting through the table. The fix is to drop the parameter from the FlavourKernels function pointers. The kernels then read the hook themselves, once per call, as the header comment will say. This is better than adding a second, check-free set of entry points to the table.

The other kernel signatures have to change with it: the scalar-loop ones and probably each per-target SIMD kernel in batch_kernel.cpp. divider_floor also leaves BatchKernels, which gains a Highway target bit, and the benchmark moves to its own divider-floor code. Tests should confirm two things. First, turning the check off still sends lanes outside the range the kernels handle to the scalar formulas. Second, with the check on, the counted recomputed lanes and the output bits stay as they are now.